Several test files each carry their own code to read a PEM certificate or private key from disk, and to pull a big-endian number out of an RSA key. The copies differ slightly. Tests for a peer's side need one shared way to do this, so that new tests do not copy it again.

Right now the tests repeat the same code in different forms. One test opens a FILE with fopen, calls PEM_read_PrivateKey and then fclose. The OCSP helper loadCert builds a BIO and calls PEM_read_bio_X509 itself. nbKeyPlaintext has a lambda that calls EVP_PKEY_get_bn_param, sizes a buffer with BN_num_bytes, runs BN_bn2bin and then BN_clear_free. I want these in the shared test header, beside derBytes and oidDer.

The header then needs openssl/types.h so that X509 and EVP_PKEY are declared. The readers open the file with BIO_new_file and return null when the file cannot be opened or parsed. That leaves each caller to choose its own check, so readKey keeps its EXPECT_NE. The number helper uses EXPECT_EQ, streaming the parameter name, so a missing parameter fails the current test and says which one. Callers are then switched over, and the OCSP and key tests should read their fixtures just as they did before.